The update check treats any version string from the server as a real version. Text like "beta" reads as 0.0.0, and "v1.2.3" reads as 0.2.3, so a bad answer can be shown as "up to date" or as the wrong version. Such answers should count as a failed check.

The VersionNumber constructor parses whatever text it gets. Text that does not start with a number still becomes a version. "beta" ends up as 0.0.0, and "v1.2.3" reads as 0.2.3, which is lower than the release it names. The update check already reports a failed check when there is no network, an error status, a body that is not JSON, or a body without the version. A version field that holds non-numeric text slips past all of these. I want a static, noexcept check on VersionNumber. It skips leading white space and then requires an ASCII digit '0' to '9'. The checker should treat a false result as a failed check, not compare versions. I am not making the constructor stricter, because it would have no clean way to signal a parse failure.

The test should fix the boundary of this check. Leading spaces, tabs and newlines are allowed, and "01.2" and "0" count as versions. Empty text, white space only, a leading "v", ".5", and a sign ("+" or "-") are rejected. A full-width digit in UTF-8 is also rejected, so only ASCII digits pass.